When a command receives a stop signal, it gets a grace time to wind down before the process ends itself. On a busy machine, time spent waiting for a processor and time spent waiting for killed tools to die already do not count against that grace time. Time a thread spends starting a tool at idle priority still counts, even though the load is what holds up that start. Under heavy load, this can cut short a wind-down that would otherwise have finished, and with it the save that follows. Starting an idle tool should be treated the same way as a wait on the load.

Today, the wait loop in ProcessHost::Run checks ChildProcess::KillsUnderWay on each pass. While any thread is inside Kill waiting for a killed child to be reaped, it adds that pass's length to killsWaited. That total, plus the longest processor wait, extends the deadline, capped at kMaxProcessorWait. Starting a child at idle priority has the same problem: the starting thread waits until the child's exec begins, and on a loaded machine that can take a second or more. Those passes are not credited, so the grace time runs out early.

I mean to widen the counter rather than add a second one next to it. Keeping two counters and two accumulators would only mean checking "is any load wait under way" twice. So the counter becomes LoadWaitsUnderWay. In Start, the count is held only around SpawnProcess, and only when IdlePriority is set. A normal-priority start is not held up by the load in the same way. In Run, killsWaited is renamed loadWaited and is reset together with waited when a save finishes. The cap stays as it is, so a machine that never frees up cannot stretch the grace time without limit. The header comment, the ChildProcess comment and the file comment about the two-second grace also need to say "to go or to start".

A test should keep a busy loop running per core and start /bin/true at idle priority repeatedly. A watcher thread should see LoadWaitsUnderWay above zero at least once, and the count should be zero afterwards. The existing kill tests may need to be more tolerant of slow deaths under load.